Some lines in the codec test file are too long. The loop body in Unhex and the loop in BinaryHelpersAtTheirEdges that builds the HexDigitToInt results each sit on one line with their `for` header, past the width used elsewhere. Sibling test files are being brought within that width too. The goal is to wrap these lines so they read easily and fit the limit, without changing any behaviour or expected result.

Two single-statement `for` loops in this file run too wide. In Unhex, the loop walks the hex string two digits at a time, stops when the string is "-", and appends each byte parsed with std::stoi base 16. In the BinaryHelpersAtTheirEdges test, a loop over a list of single-character strings plus "" appends HexDigitToInt of each to `got`, followed by a space. In both, the header and body share a line. The fix is to move each body onto its own indented line under the header, with no braces, since the body stays a single statement. That matches how the other test files are being wrapped, where long expressions break at an operator or after a comma.

I am not splitting the long initializer list or pulling out helpers. That would touch more than the line width needs. Loop bounds, the "-" check, the digit list, and the expected string "0 9 10 15 10 15 0 0 0 0 0 0 0 " all stay the same. Because this is formatting only, no test changes. The existing Codec tests should pass unchanged, and a formatter check should find nothing left over the limit in this file.